The logo helper gives callers a utility's logo only as raw file bytes, through GetLogoData. Any caller that wants to show the logo has to decode those bytes itself and handle files that are missing, broken or not images at all. I want the helper to also give back the logo as a decoded image. The image should come from the same file GetLogoData reads. It should be null whenever that file is missing, is not an image, or is only partly an image, and callers should check for that null image rather than for an exception.

At present TLogoHelper maps utility names to logo filenames through the associations file. GetLogoData finds the file and returns its bytes, or an empty array when it cannot open it. There is nothing that turns those bytes into a picture. The new method needs to find the file exactly as GetLogoData does, so I will build it on the same lookup, logoFileOf, and not decode the result of GetLogoData. If the path is empty I return a default QImage. Otherwise I construct a QImage from the path. Qt works out the format, and any failure to read or decode just gives a null image. This keeps the method const and free of exceptions, and each call returns a fresh image. The header needs QImage included, plus a comment that says how a null result comes about.

The edge cases set the test's shape. A valid PNG must load with its exact size and pixel values, so the test paints a 3x2 blue image with one red pixel and checks two corners. A PNG cut in half still has bytes, which GetLogoData returns as non-empty, but it must decode as null. A file holding plain text must give null. A utility with an association whose file is not on disk must give null. An unknown utility must give null. The lowercase name "gas" must also give null, which probably confirms that name lookup is case-sensitive. I still need to check that against how the associations are keyed.

The test writes the associations JSON directly and calls Initialize. It reuses the fixture's logo, readFile and writeFile helpers, and needs QImage included in the test file.